The partition burn trusts the image file not to change while it is being sent. If the file is rewritten, grown or shrunk mid-burn, or just before the board's last OKAY, vorn still finishes, and the partition holds a mix of two images. It should stop with "the image changed during the burn" and never send the finish.

A sparse image that is damaged is quietly burned as a normal one. The user should be told why the sparse reading was given up.

Uploads should also work on every platform with paths that use any separator the system accepts, including "\" on Windows, and should never leave temporary files behind. Inputs that report a size of 0 but still hold bytes, such as files under /proc, should be refused up front.

The partition command opens the image, sizes it, announces it with "oem mwrite" and then sends it in portions. The board asks for each portion with "mwrite:verify=addsum". Nothing in the burn seems to look at the file again once it is open. A rewrite by another process between portions goes unnoticed, and so does a truncate or an append. The addsum only checks that each portion arrived as read, not that the portions come from one version of the file. With -t sparse the stream is built on the fly from the input, so a shrink in the middle probably produces a short read that reports something misleading, or nothing at all.

I want to take the file's identity when the burn starts: size, modification and change times, inode and device. The platform layer now fills those in for a descriptor. I compare against it after each portion and once more after the last OKAY, before "mwrite finish" goes out. Hashing the file again would cost a second full read and would still leave a gap after the hash. The stat comparison is cheap and catches the common cases. On failure the messages are "ERR[VXN]the image changed during the burn" and "FAILED (image changed during the burn)", and the status is 1.

The test has to trigger the change at a precise point. I add a ChangesImage board feature that counts "mwrite:verify=addsum" commands and runs a callback on the n-th, before the media store answers. A 4 MiB image in 1 MiB portions gives five asks, and the fifth is answered with OKAY. So at=5 covers the case where only the final check can catch the change. Coarse file-system clocks are a real edge case: a same-size rewrite within one tick would keep the same mtime. For that reason touch_later moves the mtime forward by two seconds with utimensat. The cases cover a rewrite in the middle and at the end, a grow at the end, and for -t sparse a rewrite, a shrink at the second ask and a shrink at the end. Every case asserts that "mwrite finish" never appears.

For damaged sparse images, the probe should state its reason in one message: "<path> looks like a sparse image but <reason>; burning it as a normal image". The image must still be sent whole as "normal", and "sparse format detected" must not appear. I build five_block_sparse with known offsets: 12368 bytes in all, with chunks starting at bytes 28, 8232, 8248 and 8260. That lets each damage land exactly. The damages are a cut in a chunk header, a cut in chunk data, a chunk count raised to 5, a block total of 6, a raw chunk with 4000 bytes for a 4096-byte block, a file 100 bytes short, and a block size of 4095. A whole sparse image and a plain pattern must not print the message.

The staged output also needs tests. With its signal cleanup and its folder detection, which looks at every separator of the system, an upload to a path using each separator in turn must leave only out.bin in the folder. A board that refuses "oem mread" must leave no temporary file next to dump.bin. For sizing, /proc/self/status reports 0 bytes but is readable, so it should be refused with the "its size reads as 0 but it has bytes" reason before anything is sent.

Finally, the sparse stream made on the fly sizes its input too. The block-device test should also burn with -t sparse and check that the announce says " sparse store boot 0x0" and that the device's bytes end up in the partition.